Opening a menu while typing in a cell, an action's cell or the note, then closing it without choosing anything, should leave the typing exactly as it was. Today it does not always. Pressing Alt, using a menu shortcut, or pressing Escape in a menu opened with the mouse can count as leaving the field. The value gets written, or a refused value brings up its error message. The user only looked at a menu, so nothing should be written, no message should appear, and the focus and text should stay. Clicking another row or choosing a menu item should still commit as before.

Today `CellEditDelegate::eventFilter` treats a focus-out as leaving the cell unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A menu opened with the mouse is a popup, so it is ignored. The menu bar's keyboard mode is different: Alt, a menu's shortcut, or Escape that steps back from a menu to the bar. It takes the focus with `MenuBarFocusReason`, which falls through to the leave path. There `KeepRefused` runs, and the editor is either closed and committed or refused with its message. So pressing Alt and then Escape writes the typed amount, or it puts up the refusal dialog. The user only glanced at the bar.

The second cause is Escape inside a menu opened with the mouse. Qt probably treats this like the keyboard case and hands the focus to the bar. That brings back the same `MenuBarFocusReason` loss and leaves the cell stuck in keyboard mode. A click on the menu's title closes it cleanly, and Escape should do the same. In `MainMenuBar::eventFilter` I hide one of our menus on Escape when the bar does not hold the focus, and swallow the key. Focus then returns to the editor as after a popup. When the bar does hold the focus, the menu was opened from the keyboard and Qt's normal step-back behaviour stays.

For the keyboard mode itself, I could drop `MenuBarFocusReason` the way the popup reasons are dropped. But then choosing a menu item, or clicking another row while the bar has the focus, would never commit, and the user would leave with the typing hanging. Instead the editor is marked as waiting on the bar with `PendingEdits::AwaitMenuBar`. It watches `focusChanged`. If the focus returns to the editor or a child, nothing happens. If it stays on a `QMenuBar` or `QMenu`, it keeps waiting. If it lands on another control in the same window, the leave callback runs `LeaveCell`. If it goes to another window, it gives the focus back to the editor. A hidden or destroyed editor just disconnects. I move the old leave body into `CellEditDelegate::LeaveCell` so the deferred path and the direct path share the `g_refusedOnLeave` handling and the `closeEditor` emit. A property on the widget guards against arming the watch twice.

There are several edge cases. Alt pressed twice is just keyboard mode in and out. With Alt, leaving the window and coming back, the focus must come back to the typing with nothing written meanwhile. Alt+F then Escape then Escape walks through a menu and back to the bar, and only then releases. A context menu on the editor itself is a popup and must stay harmless. The note area is not a cell editor, so I still need to check that its own leave handling ignores the bar the same way. The test covers it alongside the cells.

The test runs every typing against every way of closing: an amount, a refused amount, an action description, a refused action due date typed as "soon", and the note. I need small helpers in the test. One finds the widget holding the typing, one reads its text, one opens a named menu by clicking its title and flushing, and one presses Alt alone. The refused-action variant edits column 1 instead of column 3. For pure closings the test asserts no messages, an unchanged `Compact()` and a clean persistence flag. The same widget must be visible with the same text, current cell and focus, and a typed "1" must land in it. A following Tab then commits, or refuses once with the editor kept and focused.

Two rows cover leaving from the bar: Alt then a click on another row, and choosing the Actions item from the Windows menu. When the value is valid, the test expects it stored on o1, the document dirty, and the click or item to have acted. When the value is refused, it expects exactly one message and an unchanged document. The current row must still be o1, the actions view must be as it was, and the editor must still be open with its text and the focus.